The withdrawal-confirmation benchmark compares Confirma_Lanc, run through the dispatcher, against a bare SQL transaction that is meant to write the same rows. Confirming a withdrawal now keeps running balances as well: the daily balance row carries an accumulated quantity, later days' running balances shift, and there is a per-place total balance. The bare baseline still writes only the old daily movement upsert. That makes it cheaper than the real work, so the measured ratio against the 1.5x goal overstates the overhead. The baseline should again write everything the confirmation writes.

Right now BM_BareTransaction builds a single statement, `balance`, with `db::DialectOf(c).Upsert` on SALDODIA. It inserts the day's row with QTMOVIDIA, QTENTRDIA and VRENTRDIA, and on conflict adds the new QTMOVIDIA to the old one. For each item it runs that upsert after the ledger movement insert, passing the whole key and the values as named parameters. It never writes QTSALDOACUM, QTENTRACUM or VRENTRACUM. It never touches the days after today, and it never touches SALDOLOCAL. The confirmation path now does all of those, so the bare side does less work than the side it is compared to. The comparison only means something if both sides write the same rows.

The dialect's Upsert helper takes a column list, the conflict key and update clauses. It has no way to express a value computed by a subquery, which I need here: a new day's running balance has to start from the place's last running balance before that date. So I write the SQLite statement by hand. The benchmark already runs only on a demo SQLite database in WAL mode, and the header comment says so. That means giving up dialect independence costs nothing here, and db/SqlDialect.h can leave the includes.

The new day row sets QTMOVIDIA to -1. Its QTSALDOACUM is -1 plus the COALESCE, defaulting to 0, of the latest QTSALDOACUM strictly before :D for the same branch, product and blank location, lot and sublot. The accumulated entry columns start at 0. On conflict, both QTMOVIDIA and QTSALDOACUM drop by 1. Next, an UPDATE lowers QTSALDOACUM by 1 on every row for the same branch, product and blank location, lot and sublot with DTSALDO > :D, so later days stay consistent. Last, an upsert on SALDOLOCAL inserts -1 or subtracts 1 from QTSALDO. The quantity is the literal -1, matching the ledger row's -1. That lets all three statements share one small parameter set with only F, P and D, which I build once per item and reuse.

Edge cases: on the first run for a product there is no earlier day, so the COALESCE yields 0. The subquery uses strict less-than, so it never reads the row being inserted. The conflict branch keeps the existing running balance and only lowers it, which matches incremental behaviour. Repeated benchmark iterations all land on the same `today`. After the first iteration, every later one takes the conflict path, and the "later" update touches no rows unless earlier runs left future-dated rows behind. That is realistic enough for a same-day withdrawal. SALDOLOCAL needs a unique key on the six columns for ON CONFLICT to work. Probably the schema change that added the table provides it, but I should confirm. I should also check that the real confirmation writes exactly these columns. In particular, I don't know whether it sets the accumulated entry fields to 0 or carries them forward. If it carries them forward, the baseline should copy that too.

The header comment changes to say one ledger movement per item along with its daily and running balances, so the description matches the work done. I also add a short comment above the statements explaining why the running balance starts from the previous day and why later days and the place total move.

A check worth running: after one iteration of each benchmark on a fresh database, the SALDODIA and SALDOLOCAL rows from the bare transaction should equal those from Confirma_Lanc for the same items. Matching QTMOVIDIA, QTSALDOACUM and QTSALDO are the important ones. Otherwise the ratio compares unequal work.